Several test files each carry their own copies of helpers for polling a condition with a timeout and for reading or writing small files. Their error handling differs from file to file. I want one shared way of doing both across the tests, so failures behave the same everywhere and the duplication goes away.

Today ImportWindowFixture::waitUntil builds its own loop. It takes a QDeadlineTimer, calls processEvents with a 10 ms cap, sleeps 1 ms, and returns false once the deadline expires. The JobRunner test has almost the same loop in processUntil, with a 10000 ms bound. QTest::qWaitFor already does this: it polls a predicate while processing events, up to a timeout. So I'll have waitUntil delegate to it and drop the QDeadlineTimer, QThread and QFile includes in favour of QTest. The JobRunner test will call qWaitFor directly with a named wait constant.

makeFile currently opens a QFile and writes to it, and quietly skips the write if the open fails. The exporter and address-book tests have their own readFile/writeFile and readBytes/writeBytes. These assert on open in slightly different ways, and one read falls back to "<unreadable>". I'll put a shared write/read pair in a common test header. The write returns a bool so callers can wrap it in ASSERT_TRUE. The read takes an optional fallback so the exporter comparisons keep their "<unreadable>" marker. makeFile still ignores a failed write, which matches how it behaves now. Existing tests should pass unchanged.